Two parsers build a domain::Message from a parsed MIME message. One is mime's Parse; the other is ParseRawMessage, which sits beside the imapx code. Each repeats the same block of work: collect the headers, take the first Subject, gather the Authentication-Results values, and move the text body, the HTML body and the attachments across. Because the block is copied, a fix to one copy can miss the other and the two parsers can drift apart. I want that shared behaviour to live in one place. Each parser should keep its own way of reading the authentication results and of extracting URLs.

Today mime's Parse and ParseRawMessage each fill msg.Headers through collectHeaders. Each then walks the parsed headers, takes the first field whose canonical name is "Subject" and gathers every "Authentication-Results" value. Finally each moves text, html and the attachments into msg. Only two things differ between them. Parse calls ParseAuthResults, while the other calls ScanAuthResults. For URLs, Parse calls extractURLs, while the other calls ExtractURLsWith with TrimRight. Everything in the shared block is identical, so it should be one function in mime, declared in the header next to collectHeaders.

The function takes the MimeMessage by value so that callers can std::move(*parsed) into it, and it moves the bodies and attachment strings out without copying. It fills the caller's Message in place and returns the raw auth values, not a parsed AuthResults. That keeps the two auth readers separate. Passing in a function pointer for the auth reader would be the other option, but returning the values is simpler. The URL step stays with each caller. The order still works, because BodyText and BodyHTML are filled before each caller reads them for URLs.

Parse's early-return path, taken when parsing fails, is left alone. In ParseRawMessage, the base/text.hpp include was probably there only for canonical_header, so I drop it, though the other uses in that file still need a look. Tests should pin that a second Subject is ignored, that multiple Authentication-Results reach both readers in order, and that attachments and bodies survive intact through both paths.